The batch tool should be able to compare each patient in a file with a control sample given by --controls, with covariates or a single task. The analysis table's consistency test still assumes that every analysis except the test has its own option. That assumption no longer holds for these control-sample analyses, and the test needs to check them correctly.

Right now tableIsConsistent puts every analysis's columns into one set, so any column name that appears twice anywhere in the table fails. It also insists that only AnalysisId::Test has an empty option. Everything else must have a unique option that, when parsed, asks for that analysis alone plus the test. The table is about to start with PredictedX and PredictedY and end with the Covariate* entries. None of these has an option, because the choice of --controls, --task and --covariate decides them. CovariateBayes reuses BayesColumns, so the single column set would report a duplicate even though a run never writes both families together.

So I keep two sets. One holds the columns of the test and of every analysis that has an option, and the other holds the control-sample columns. Each starts with line, id and error. That still catches a real duplicate inside either family. An empty option now means the option checks are skipped for that analysis, which applies to the test as before. The ordering check on needs is unchanged. I would rather not drop the duplicate check for the control analyses, since a column repeated inside that family would still be a bug.